Picking a movement variable currently takes over the link variable's range classes. The movement's title, extremes and classes overwrite those of the variable shown on the links, so the links' legend and colours change even though the user never picked a new link variable. Movements should have their own name, extremes and classes, and the link variable should keep its own. A related problem: the bottom class does not start at the column minimum, so the range legend lists a class-0 box that no value can fall in. The legend should list only the classes values can actually reach.

Today `MovimRangeValues` writes the movement column's title into `RangeName`. When the scale is not fixed, it also copies the movement extremes into `RangeMin`/`RangeMax` and then rebuilds `RangeTable` through `FillDefaultRanges`. The link and movement layers therefore share one table, so whichever was picked last wins. The export code has the same sharing: its movement variable is built from `RangeTable`. The fix is a separate per-view movement table, `MovimRangeTable`, with its own name, `RangeMovimName`, filled by a table-level `FillDefaultClasses` that `FillDefaultRanges` now wraps. A fixed scale still classifies movements using the link range, because that is what the scale window promises.

I could keep the single table and save and restore it around each movement pick. That is fragile, and the DXF export reads the table independently. A second table is simpler. `FillDefaultClasses` also changes two edge cases. Class 1 now starts exactly at the minimum, so the minimum is no longer left outside every class. A constant column (maximum not above minimum) gets a single active class instead of five empty "v - v" classes. For the same reason, the 1.001 and 1e-6 nudges to the maximum apply only when it exceeds the minimum.

In this test file, the turn-symbol test must now colour class 3 through `MovimRangeTable`, filled with `FillDefaultClasses`, and must leave the link classes alone. The legend test must now expect five boxes, for classes 1 to 5, and a height of 26·u instead of 30·u. Each box should take the colour of class i+1, and class 4, which is switched off, should still show its black cross at the centre. Whether `RangesPicture` skips class 0 on the same condition still needs a check against its code.